Sending a print job over IPP today means the whole document has to sit inside the request's body in memory. Large documents, such as ones downloaded into the spool folder, should go out to the printer read straight from their source. They should not be copied into memory first.

Right now send_ipp encodes the Request into a body and puts it in HttpRequest::body, with Content-Type application/ipp, the transport's credentials and a 10-second connect timeout. Any document bytes have to be part of that encoded body. The HTTP client now offers body_rest, a BodySource read as the request goes out, and download_file now hands back a SpooledDocument instead of a string. So the IPP side needs a way to send such a document without pulling it into memory.

I'll add an overload that takes a shared_ptr<const BodySource> and sets it as body_rest after the encoded request. The existing signature will just forward to it with nullptr, so every current caller keeps the same behaviour. I'm not teaching Request itself to hold a streaming document, because encoding would then copy it anyway.

The request passed in may already carry document bytes of its own if a source is given. Then both end up on the wire, the source's bytes after its own. A test should check that the bytes sent equal the encoding of the request holding the document inline. It should also check that a null document leaves the output unchanged.